The first incoming call after start-up is slow to appear. At that moment the caller popup, and the number display if the user has chosen it, are still being built from nothing. I want these call windows made ready but hidden at start-up, so the first call shows as quickly as later ones. A number display the user never saw should not save a window position.

Right now TWindows creates the incoming notice form inside both ShowIncomingNotice and ShowRingAnnouncement, each time with the same null check. ShowNumberDisplay does the same thing for numberDisplay_ through make_unique. So the first call pays for building the widget, its first show and its first paint. The windows cannot be prepared earlier unless that lazy creation lives in one place. I'll move it into two private helpers that create the form on demand and return a reference. The Show methods and a new PrepareCallWindows(bool numberDisplay) override both go through these helpers. The override is declared on IWindows with a default that does nothing, so the test double only records it.

PrepareCallWindows makes and preloads only the windows that do not exist yet. An existing popup is left alone, and the number display is made only when the flag asks for it. Preloading happens on the forms themselves. A preloaded number display must not save its state when it is freed if it was never shown, so it needs a shown flag. A test should prepare with the flag set and check that the popup is created but hidden and the number display is hidden too. It should then show a call and check the width, call FreeAll, and confirm that no window-state file was written.